The project outline builds its tree from every task the store hands back, not only the live ones. The outline should show only live tasks. Each task's parent and row should be fixed once, when the rows are built, and recorded together so they cannot disagree. Until the next refresh, the model must keep answering parent, row and index the same way, even if the store has changed since. This stops the view from asking about or showing tasks that are no longer there.

Right now buildStructure loops over bridge_.store().fetch<ATask>() and files each task as a root or under its superTask(). It fills two maps. rowInParent is set after sorting by view order. parentOf is set during the loop straight from superTask(). parent() reads parentOf and indexOf() reads rowInParent, so a task's answer comes from two records written at different points. I think fetch returns more than the live tasks, so the rows can include tasks the store no longer considers live. Iterating with forEachLive<ATask> should fix that, and it also avoids building a whole list just to walk it once.

I'll replace both maps with a single placeOf map keyed by task address. Each entry holds a Place with the parent and the row. Roots get a null parent. Children take their parent from the key of the children map they were sorted under, so the parent and row are recorded at the same moment. The map key is a pointer to const ATask, so storing it needs a const_cast. parent() then calls indexOf(place.parent), and a null parent still gives an invalid index, as it does today for roots. The header comment should say the map is keyed by address only, and that a task freed since the build is never dereferenced through it. Structure's operator== still compares only roots and children, so the refresh diffing is unaffected.

One edge case needs checking. A live child whose parent is not live ends up in children under a key that has no place of its own, so the child is unreachable from any index. That was already true before this change, but it needs a look. Tests should check that index() and parent() round-trip for roots and nested tasks. A deleted task must not show up after a refresh. Between a store change and the refresh, parent() and row answers must stay the same as when the structure was built.